The tests and benchmarks use the bare name `spec` for several different kinds of object. In one place it is a per-field `FieldSpec`, in another an `AlarmWindowSpec` or a `RelayCommandWindowSpec`, and elsewhere an `OperationSpec`. Reading a loop or a failure trace, you cannot tell which kind is meant without going back to the declaration. Loops over window specs that also hold a per-field variable make this worse. Each local should be named for what it holds, so the tests read clearly and a grep for one kind of spec finds only that kind. Behaviour must not change.

The main-window test iterates `mainWindowFields()` and calls each element `spec`. That name appears in `SCOPED_TRACE`, in `findChild`, in `frameOfPage`, in the switch on `kind`, in each `checked` or `text` comparison against `defaultValue`, and in the final `store.exists` check on `fileName`. Nothing in the loop is wrong. The problem is naming across the project: the same word stands for a field description here, a whole window description in the alarm tests, a relay window pointer in the relay tests, and an operation in the transaction tests. In the alarm test, `spec.loadFields` yields items called `field` that are themselves `FieldSpec`s, so "spec" and "field" swap meanings between files.

I'm choosing role-based names: `fieldSpec` for `FieldSpec`, `windowSpec` for the alarm and relay window specs, and `opSpec` for `OperationSpec`, including the `logged` helper's parameter and `TransactionTest::run`. I considered shortening these to `f` or `w`. I rejected it because `w` already names the found widget in this loop, and `field` is already taken by the inner loop in the alarm test. A longer, unambiguous name costs nothing here. Renaming the types is out of scope; only locals and parameters change.

Because this is a pure rename, the risk is a missed occurrence. The compiler catches any leftover `spec` reference as undeclared, so a clean build is most of the check. The one subtle case is shadowing. If a helper or member also called `spec` existed in an enclosing scope, a missed rename could silently bind to it. That needs a look in each test fixture. The benchmark loop over `mainWindowFields()` and the `kindOf` helper get the same treatment so the convention holds everywhere. No new test is needed. The existing tests, SCOPED_TRACE output and expectations included, should pass unchanged, and that is the evidence the rename preserved behaviour.